Under Wine, any thread that has custom buttons slows down. Every message sent to any of its windows costs a round trip to the server, even messages that have nothing to do with the buttons. The buttons still need to learn which window has the focus after each change. This should not make every message the thread handles more expensive.

At present, registering the first button installs two hooks for the thread. One is the WH_GETMESSAGE hook, which offers dialog keys and characters to the buttons. The other is a WH_CALLWNDPROCRET hook. It watches every sent message for WM_SETFOCUS and tells the buttons of the focused window's root form. The call-return hook fires on every sent message, and under Wine each firing is a server round trip. That cost is the slowdown. I want to remove that hook.

Instead, I'll track the last focus the buttons heard of in ThreadInput and route all reports through one FocusMoved function. It returns early when the focus has not changed and ignores null or dead windows, so each change is broadcast only once. A button's own WM_SETFOCUS and WM_KILLFOCUS handlers report at once, using the handle in wParam on kill-focus. A move between two other windows is picked up in the message hook through GetFocus before the next message is handled. That is still before the next key the buttons might be offered. Unregistering the last button has to clear the remembered focus. Tests should check that a button-to-button move is heard immediately, that a move between edits is heard before the next key, and that no change is broadcast twice.